The statement that inserts a level's exploded BOM demands brings in the per-line quantities from #QZ_MRP_LineQty through an outer join. It then throws away every unmatched row with a "q.LqQty is not null" test. It is really an inner join written the long way round, and the comment beside it describes a join order built on that disguise. The statement should say what it means: take exactly the lines that table holds. The comment should describe how the database actually walks the data, so readers and the plan agree.

Today BuildBomDemandInsertSQL passes ExplodedFromWhere a " left join #QZ_MRP_LineQty as q ..." on LqSupIID=SupIID and LqBomIID=BomIID. It also passes an extra where fragment, "q.LqQty is not null and ", which sits just before "(SupAllotQty>0 or SupPDmdIID=-1)". Any bill line without a row in the table is dropped, which is inner-join behaviour. The comment claims the outer join, placed last, "never leads the database through the supplies". That rests on the optimizer keeping it outer, yet the null filter probably lets it turn the join into an inner one anyway. I would rather state the inner join plainly and pass an empty fragment than keep a construct whose only job is to steer the plan.

One edge case: the is-not-null test also dropped matched rows whose LqQty is null. Dropping it is only equivalent if the table never stores a null quantity. The table is filled from the lines select, so that probably holds, but the code that fills it still needs a look. The comment also has to change. It should say the database goes through the level's items by their code's index, then their supplies, then each bill's lines by index, and picks up each line's row in the table. A supply's demands then come in line order, and supplies come in the order the database meets them.

The test should pin the new join text with no "left" prefix and stop expecting the null check. The from/where comparison with the lines select should still hold. On the lines side, the ItmMrpSkip clause is now removed instead of being replaced with the null check. On the insert side, the inner join text is removed. What remains must match up to " and SupIID>".